An INI file saved by an editor as UTF-8 with a byte-order mark can't be read properly today: the mark sticks to the first line and hides the first section's name, so its keys read as missing. Reads should ignore the mark, writes should keep it in place, and several keys of one section should be settable in a single all-or-nothing file replacement.

Right now locate hands every line straight to parseLine, so a leading EF BB BF on line 0 makes "[EXEINI]" not parse as that section. getInt then falls back to its default, and a write probably appends a second section. The fix is to slice the mark off only line 0, and only inside locate. I'm not stripping it from the content, because withKeySet keeps untouched lines byte for byte, so the mark survives on write. Callers also need to set several keys in one replacement, so writeString becomes a thin wrapper around writeStrings. writeStrings rejects an empty list or any unstorable key before it reads anything, applies withKeySet key by key, and calls ReplaceFile once. It also passes the mode and rule through.

The tests should pin the mark case. The read returns 15, the updated key is rewritten in place, and the new keys are appended after it, with the mark still first. They should also pin that a batch containing one bad key such as "E=F" leaves the file byte-identical.